The tag line widget's source no longer matches the project's current formatting rules. Several statements are wrapped differently from what the formatter now produces. Examples are the `GetInplaceTags` connection in `AnswerWithTags`, the list click handler in `EnsureList`, and the anchor position calculation in `PlaceList`. Any formatting pass therefore produces unrelated whitespace churn. The file should be brought in line with the formatter without changing behaviour, so later diffs stay clean.

Right now `AnswerWithTags` passes a one-line lambda to `connect` that forwards to `TTagVM::Instance().OnGetInplaceTags(ATags, *FVM, AFilter)`. `EnsureList` puts the `QListView::clicked` connection on one line. `PlaceList` splits the `isAncestorOf` ternary across two lines. None of this is wrong, but the formatter now lays these statements out differently: it breaks the first lambda body onto its own lines, wraps the clicked connection after the receiver argument, and puts the whole ternary on one continuation line. The cause is probably a changed formatter configuration, likely the column limit. Other files change in the same way, such as the `AllChildsFiltered` signature and the long `Q_PROPERTY` in the widget's header. I plan to let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what a later run would produce and does not drift again.

The risk is only accidental semantic change, so I check that the lambdas keep their captures (`this`, `&ATags`) and bodies. I also check that the `PlaceList` ternary still picks `mapTo(parent, anchor)` when the parent is an ancestor and otherwise maps through global coordinates. No new behaviour needs a test. What should hold is that a formatter check over this file reports no differences, and that the existing widget tests still pass unchanged.